Blob cells in the database grid draw two hex digits per byte. A long blob fills the row with digits nobody reads and slows the drawing of every row. Past 64 bytes, a cell should show a short marker with the byte length. Editing must still expose and write every hex digit.

Today GridDelegate leaves the cell text to QStyledItemDelegate, so whatever hex string the model returns for a blob, graphic, bytes or varbytes field is painted in full. I want to shorten only the drawn text. Overriding initStyleOption is the right place: paint uses it, and the editor does not read it. The editor keeps taking the full hex from the model, and typed digits are still written as bytes. Changing the model's display data instead would also shorten what the editor starts with, so I don't do that. The check looks at the dataset field's type so that a long text column is never collapsed. The limit is strict: 64 bytes (128 digits) still show as digits, and 65 bytes show "<65 字节>". NULL and short values pass through unchanged.

To let tests read what is drawn without painting, I expose a shownText helper. A test should pin down the exact 64/65 boundary and the NULL and non-blob cells. It should also check that the editor holds all 130 digits, and that appending "ee" writes a 66-byte blob whose marker then updates.